When a datapacket file on disk reaches the store inside a caller's transaction, whether an access takes it in or a save overwrites it, it must get its "_IMPORTADO_" name only after that transaction commits. If the caller rolls back, or the database refuses the commit, the file must stay under its own name with its original bytes. A later commit of unrelated work must not rename it either. The next access should then take it in whole. Otherwise a failed transaction can leave a file renamed with no stored row, and its data is lost to the program.

The store already has a test showing that, inside a caller's transaction, the row and the rename wait for that commit. That test covers only the path where the caller commits. It says nothing about a caller that rolls back, or a commit the database rejects, and it checks only one way in. I want the rule pinned down for every way a file on disk reaches the store: XML_DB_EXISTE and LOAD_XML_DB taking the file in, and SAVE_XML_DB and SAVE_XML_DB_VAZIO writing over it.

The risky case is the refused commit. Rollback is the easy half: if renames are queued until the transaction finishes, a rollback simply drops them. A commit that fails is different. The rename must not run just because commit was called. It must run only after commit has returned successfully. Any pending rename the store keeps also has to be discarded when that transaction ends without committing. If it were not, the next successful commit, perhaps of unrelated work such as a save of another file, could rename the file whose row was never written. Whether the store handles this correctly today still needs a look at its commit handling. The test decides it either way.

To get a refused commit I use Firebird's own mechanism rather than a fake. I create an exception and a database-level ON TRANSACTION COMMIT trigger that raises it when the user-transaction context variable REFUSE_COMMIT is '1'. Only the case that sets that variable through RDB$SET_CONTEXT is refused, so the trigger does not disturb the other iterations or the later saves. I need fixtures::execute for the DDL, so the test file includes the fixture SQL header.

The test runs every combination of way and ending (rolled back, commit refused, committed). Each case uses its own file name, P1.XML onward, and writes distinct on-disk bytes and, except for the three SaveEmpty cases, distinct saved bytes, so rows cannot be confused across iterations. Inside the caller's transaction it checks that the connection is still in a transaction and that the file still has its own name. For the refused case it expects commit to throw. After the scope ends, the connection must be out of a transaction; the Transaction destructor probably rolls back what the failed commit left open.

After a commit, the original name is gone and the imported name exists. The stored row holds the file's bytes for the two access ways and the saved bytes for the two save ways. For SaveEmpty, the saved dataset has no codes, which still yields savedBytes to compare.

After a rollback or refused commit, there is no row and no imported name, and the file reads back byte for byte. Then a save of OUTRO.XML commits other work, and the file must still carry its own name. Finally, XML_DB_EXISTE has to take it in: the row must equal the original file bytes and the plain name must disappear. This also shows that a pending overwrite from a failed save did not leak into the file.